The Convert entry in the file browser's menu does nothing today. It is idle and not wired to any action. Users should be able to select one or more files and convert them to another image format from that menu. Batch conversion is a core browser feature that is still missing.

Right now CreateMenus passes Konvertieren1 to Idle together with the copy, move, rename and delete items, so choosing Convert has no effect. The conversion logic now lives in its own Converter unit. It loads each file (JPEG, icons and other formats) and writes the result, and it keeps the UI responsive by letting pending messages through between steps. What the main form still lacks is the hook. I'll add a Konvertieren1Click slot, declare it in the header, and connect Konvertieren1's triggered signal to it instead of leaving it idle. Copy, move, rename and delete stay idle.

The slot mirrors ffnen1Click, which works on the focused file. Conversion instead works on the selection. It calls GetSelectedFiles and, only when that returns something, moves the list into ConvertFiles. With an empty selection nothing happens. A test should check that with no selection ConvertFiles is never invoked, and that with selected files the menu action reaches it with exactly that list.